While a command runs, for example reading in a GEDCOM file, the main window should keep painting, but anything the user clicks or types in the meantime must be thrown away. Today such input can be held back and then acted on once the command ends, so a click on Info during an import opens the Info box afterwards. Message boxes and questions that the command itself shows must still accept input. Closing the window while a command is busy should be refused until the command has ended.

RunCommand runs one command at a time. It sets commandRunning_, clears it again through the small Done guard, and catches any std::exception so that its text can be shown with ShowMessage. Nothing in it deals with events that arrive during the command. The interface is about to let paint events through on each status update, using processEvents with ExcludeUserInputEvents. That flag only holds user input back; it does not discard it. Every click and key press made during the command is therefore still queued, and it reaches its widget once control returns to the event loop. That is the late Info box.

The obvious alternative is to disable the window for the length of the command. I don't want that. It greys out every control on each run, and it would also have to leave a modal box opened by the command working. Instead I install an application-wide event filter that exists only for the duration of the command. It swallows mouse, key, wheel, touch, shortcut and context-menu events. It lets an event through only when it is aimed at the active modal widget, one of that widget's descendants, or the QWindow behind that widget. The QWindow check matters because input reaches the window handle before it reaches any widget. On destruction the filter first calls processEvents and only then removes itself, so that whatever is still queued passes through the filter and is dropped rather than replayed. I declare the filter after the Done guard. Because locals are destroyed in reverse order, the filter is torn down first, while commandRunning_ is still true.

A close request is not among the input types the filter blocks, and the status-update processing can deliver one during a command. So the window needs a closeEvent override that ignores the event while commandRunning_ is set. The header needs the matching declaration. The new Qt includes go into this file.

A test should post a press and a release to the Info button from inside the file-choice callback of the GEDCOM import. It should then check that no dialog opened and that the import still reports its counts. Finally it should check that a real click on Info afterwards does open the dialog.